The file library links the PDF reader (poppler and qpdf) directly. Every process that loads it therefore pulls those libraries in, even when it never reads a PDF, and a missing reader breaks the whole library. PDF reading should load the reader as its own module only on the first PDF read. If that module is missing, only PDF reading fails, with a no-library error; other formats and PDF writing keep working. A later attempt should succeed once the reader is present again.

In PxfGetInfo and PxfLoadPage, the Pdf cases call PdfInfo and PdfLoad directly. That ties poppler and qpdf into libpxfile's link dependencies. I am moving the reader into its own module, pxpdfread, behind a lazily loading wrapper. The wrapper needs a way to open a module and look up its entry points. I don't want the file library to carry its own platform loading code. Instead, the host passes in a load function and a proc-lookup function. In the public header that means two things. It includes the PDF read API header for the loader and proc function types. It also declares PxfSetModuleLoader along with a matching PxfSetModuleLoaderFn typedef. Callers that resolve entry points by name, like PxBase::LoadLibraries, need that typedef to call the function through GetProcAddress.

Other things have to change too. LoadLibraries hands over its LoadLibraryA/GetProcAddress wrappers right after libpxfile loads. The fuzzer links the reader in and passes functions that return its entry points directly. I'll change PdfInfo and PdfLoad to take a pointer and a count so they can cross a C boundary.

A test should pin down four things. libpxfile has no NEEDED entry for poppler, qpdf or pxpdfread. Writing a PDF does not load the reader. A missing reader gives PX_ERR_NO_LIBRARY while JPEG still loads. Once the reader is back, the same file loads, so the earlier failure must not be cached.